The list of signals that count as a stop request (interrupt, termination, hang-up) is written out twice: once where the launcher holds them, and again in the pending-signal check that ends long expansions. These copies can drift apart. A single definition should be shared so both places always agree.

Right now StopPending calls sigpending and then tests SIGINT, SIGTERM and SIGHUP by hand. The signal-holding code keeps its own static kStopSignals array, private to that file, and builds the held set from it in StopSignals. If someone adds or drops a stop signal there, the check that makes an expansion end soon after Ctrl+C would quietly miss it. I want a single definition. I move kStopSignals into the signals header as an inline constexpr array, make StopSignals inline beside it, and have StopPending loop over the array. I considered having StopPending build a set with StopSignals and test every member of it. That does more work, and sigset_t cannot be walked directly, so iterating the array is simpler.

The behaviour stays the same. If sigpending fails, StopPending returns false. A signal counts only when sigismember returns exactly 1. This file now needs to include signals.h. A test should raise each stop signal while it is blocked and check that StopPending reports it. It should also check that some other pending signal does not count.